Our live Firebird tests never check that a script written by Firebird's own tool can be read back. The script extractor should take the `isql-fb -x` output of each fixture database without an error, and comparing that script with its database, in either direction, should produce no statements. A second gap: we do not check what the executor does with BreakOnError when the server refuses a statement, whether at run time or only at commit. The older description forms (system-table writes and DESCRIBE) also need to show up as errors on a server that rejects them, not be passed over silently.

Today this test file loads fixture scripts into a live Firebird server. It checks that the catalog reads as the script and that compare --execute converges two databases. It also runs the golden order-entry update, turns a refused login or missing file into messages, and reads back COMMENT ON descriptions. Only one test covers an older description form, the RDB$RELATIONS update, which Firebird 3 rejects with "not allowed for system table". Nothing reads isql's own extract back in. Nothing checks what the executor has actually done by the time it stops.

isql-fb -x writes forms our own extract does not. It sets a typed computed column afterwards with ALTER TABLE ... ALTER ... TYPE ... COMPUTED BY. It adds domain checks afterwards with ALTER DOMAIN ... ADD CONSTRAINT CHECK. It writes a CREATE OR ALTER PROCEDURE header with a stub body and then an ALTER PROCEDURE carrying the real body. It describes parameters with COMMENT ON PROCEDURE PARAMETER. The script parser probably needs to accept each of these, and I'll pin them in a parser unit test as well. Separately, ParseSysDescription checks for WHERE but does not step past it, so the conditions after it read wrongly. It needs a GetSy there.

For the live test I use the real tool, not a hand-written imitation of its output. That way the test follows whatever the installed server writes. I run it over the Schemas list plus both sides of every fb_complete case. I delete the dump first, because -o appends. I compare both ways, with TIBScriptExtract on one side and TIBDBExtract on the other. A difference that only one direction reports would otherwise slip through. I set the udComment description mode and FldCharsetCompare on the TVarnel. I gather every mt_Err message with its line number and print the dump when any appear, since a parse error is only useful next to the text it came from.

For BreakOnError I want two kinds of refusal. ALTER TABLE NO_SUCH fails when it is run. CREATE UNIQUE INDEX IX_DUP over a table holding two rows of 1 is accepted and only fails at its commit, when the index is built. The risk with the second is that the error gets pinned on a later statement, or that the run carries on. So with four statements, the refused one third, the test checks several things. ExecuteScript returns false, ErrorCount is 1, and exactly one error message arrives naming the reason. Statement 2's ErrorText equals that message, and the mt_Err entry's Obj is statement 2. The log holds "< Break on Error! >" and shows "< Exec SQL >" for statements 0 through 2 and not for T_THREE.

The run list comes from the log: the statements it shows run that carry no error. I then compare that list against the catalog, read over a fresh connection: relations starting with T_ plus any IX_DUP index. Both must be exactly T_ONE and T_TWO. That pins down the claim that each DDL statement commits on its own. It also pins that a commit-time refusal leaves no index behind and does not roll back the statements before it.

The description test becomes a loop over udSysTables and udDescribe. Each case asserts that DescriptionDef starts with the expected form, and that Firebird 3 refuses it, "not allowed for system table" for the first and "Token unknown" for the second. The header comment has to state the new guarantees. The file also needs fstream for the setup script and the headers qelIBScriptExtract.h and qelVarnel.h.